SequenceLength, the modified-UTF-8 decoder, packs three assignments per lead-byte branch into comma-operator statements. It declares its length and minimum-code-point locals above an unrelated early return for the C0 80 NUL form. This is hard to read and easy to break. It should read plainly, with behavior unchanged.

Right now SequenceLength declares `length` and `least` at the top of the function, before the special case that returns 2 for the two-byte NUL form C0 80. That case never touches either variable. Each branch for the lead-byte ranges C2–DF, E0–EF and F0–F4 then sets `length`, `least` and the payload bits of `code` in one statement joined by commas. It works, but the comma operator invites a mistaken edit, and the meaning of `least` is left for the reader to work out. I'll move the two declarations below the NUL early return and add a comment saying that the lead byte sets the length, the payload bits, and the smallest code point that needs that length, so anything below it is overlong.

I'll split each comma expression into three separate statements rather than use something like a lookup table, since the table would change the structure more than a readability cleanup calls for. The values stay exactly as they are: 0x80/0x1F, 0x800/0x0F, and 0x10000/0x07. Any other lead byte still returns 0. No callers should need changes. Existing tests should still pass as they are. It's still worth making sure they cover C0 80, an overlong sequence such as E0 80 80, and a lead byte of F5 or higher.